Today the only way to get a managed worker process is to let the class start it itself: it sets up the message socket and the standard-error log pipe and then launches the program, all in one step. Some callers need to start the worker their own way, such as a different launcher or a fork in a test, yet still want the same communication channel and log capture, and still want to manage the result as an ordinary worker. The channel setup and the wrapping of an already-running child should be usable apart from the built-in launch. The built-in launch must keep working exactly as it does now.

Right now `CWorkerProcess::Spawn` does everything inline. It creates a `SOCK_SEQPACKET` socketpair with close-on-exec, a close-on-exec pipe for the worker's standard error, and makes the read end of that pipe non-blocking. It then builds argv from `WorkerArguments(settings)` and launches the child. The server's ends, `ours` and `logRead`, go into the constructor. The worker's ends, `theirs` and `logWrite`, are const locals that close when `Spawn` returns. Anyone who wants to start a worker by other means has to copy that plumbing and also has no way to build a `CWorkerProcess` around a pid.

I'll move the fd setup into a free function that fills a struct holding all four descriptors and reports failures through the same error strings as before. I'll also add a static that takes a pid and that struct and constructs the object from the server-side socket and log read end. A parameterised Spawn that accepts a launcher callback would be another route, but it would tie every custom launcher to argv building and the exec path, and a test fork doesn't want that. Splitting at the fd boundary is simpler.

Inside `Spawn`, I move the worker-side socket and log write end out of the struct into const locals. That keeps their lifetime the same: they stay open through the launch and close on return, so the server sees end-of-file once the child exits. On an early failure, any descriptors already stored in the struct close when it goes out of scope, just as the old locals did. The adopt path takes the struct by value, so any worker-side ends still in it close when it returns. A caller therefore has to hand those ends to the child, by fork or by passing them to a launcher, before adopting. I'll say this in the header. Whatever custom launcher uses this still needs writing and reviewing, and I should probably check that nothing else depends on `Spawn`'s internals.

Tests should confirm that `Spawn` still works: messages round-trip and `ReadLog` returns the child's stderr. A second test should fork a child by hand that uses the worker ends, adopt it, and check the same round-trip. It should also check that the socket reports end-of-file after the child exits, which shows the parent's copies of the worker ends were closed.